When columns of the grid are hidden or moved, merged blocks are answered about in the wrong terms. A block's rectangle can reach past its shown columns, and FindBaseCell mixes display places with stored cells. Callers such as painting and hit-testing need the base place, spans and extent of a block as the display shows it, so that a block covers exactly its shown columns.

Today FindBaseCell takes ACol and ARow, asks BaseCell for a point and compares it with the inputs. That mixes the display's columns with cells as they are stored. Once a column is hidden or moved, the answer can point at the wrong place, and anything that sizes a block from it can overshoot. FMerged.ShownBlock already describes a block the way the display sees it: First, SpanX, SpanY, IsMerged and Covers. IsShownMergedCell already uses it, but it is private. So rather than patching the stored-cell path, I am making display-side queries public. ShownBaseCell gives First, or the place itself when there is no block. IsShownBaseCell is true when there is no block or when the block does not Cover the place. ShownCellSpan and ShownCellExt return (0, 0) for a lone cell, and the extent runs from the place to the block's bottom-right. I also move IsShownMergedCell to the public section, and FindBaseCell becomes a thin wrapper over these, with its comment now speaking of places.

Painting and CellRect probably need to use these too, which I still need to check. The test should show that a block's CellRect is exactly as wide as the sum of ColWidths over its shown columns. When a column follows the block, the rect's Right must not pass that column's Left.